When the records location is a postgresql:// URL that is malformed, for example one whose wait setting is not a valid duration, the program and zalctl only say that the records must be an absolute path or a postgresql:// URL. They never say what is actually wrong with the URL. That message also prints the whole location, which can include the server password. Instead, a bad location should be refused with the specific reason, and the password should never be shown. Separately, writes that commit outside a transaction should get the same standby-confirmation check that transactional commits already get.

Today IsValidLocation gives only a yes or no. For a server it returns ParseServerUrl(location).valid, and the constructor and zalctl each build their own generic message around the raw location text. The URL parser seems to know the reason a URL fails, since its result can carry a problem. The connection code also still quietly swaps a bad duration for a fallback, so a typo in ?lock_timeout is ignored instead of refused. I want one function, LocationProblem, that returns the reason as text. For a URL that is the parser's problem. For a relative or scheme-bearing path it is the existing message, now shown through WithoutPassword. IsValidLocation becomes a check that this text is empty, and the constructor and CheckedRun both print it. A URL whose wait is not a duration is then refused before open() runs, and open() can read the wait through DurationMs with a plain numeric fallback.

The durability side is also a single idea. The Watch currently has to be threaded into migrate and CommitDurably by hand, and the QSqlQuery wrapper's commitDurably covers only COMMIT. If the Connection records its outermost watch, CommitDurably can take a callable and find the watch by itself. When there is no watch, or the database is SQLite, it just runs the statement. With a watch present, it applies the commit wait to any statement that commits. A private committed() helper in the records class wraps this, and end() uses the same path. That lets migrate drop its Watch parameter, and the forward declaration of Watch moves to the connection header.

Tests should check three things. A URL with a bad duration is refused with the parser's reason, and no password appears in that text. A relative path still gets the absolute-path message. An unconfirmed standby commit of a single autocommitted write comes back as Unconfirmed.